Pressing the stop key (Ctrl+C) while a BASIC program sits in a tight loop such as `10 I=I+1:GOTO 10` should interrupt it with "Прервано в строке 10". CONT should then resume the same loop so it keeps counting. Both must hold for the plain CPU and for the Z80 mode.

The existing StopAndContinue test checks stopping and continuing, but probably only for a program that reaches a stop point or does keyboard I/O on its own. A one-line GOTO loop never does any I/O, so the interpreter only notices Ctrl+C if it polls the keyboard between statements or on each jump. That check has to happen in the loop path and needs a look in both the 8080 and Z80 builds. If it works, the program stops and reports "Прервано в строке 10". CONT has to resume from the saved position with the variables intact, not restart the program.

The test types the loop and RUN, pauses, sends \x03 and pauses again. It then copies I into J and prints I>0, which should give -1. After CONT and a second \x03, PRINT I>J must also give -1, which proves the loop actually went on running rather than stopping at once. The test runs once with z80 false and once with it true, and pins the row count at 10 so that stray output also fails it.